When something is dragged over a list box whose owner accepts drops, nothing shows where the drop will land. Users cannot tell which line the item will go before, or whether it will be appended after the last line. The list should mark the insertion point while an accepted drag hovers over it, and the mark should go away when the drag leaves or is dropped.

Today AcceptDrag asks the owner whether a drag is acceptable and accepts or ignores the event, but it leaves no trace on screen. I want a drop row tracked beside it: the line the drop would go before, count() when below the last line, or -1 when there is no accepted drag. AcceptDrag already knows the position and whether the drag is accepted, so I set the row there from ItemAtPos(at, false). The exception is a Drop event, where the row is reset to -1 so the mark clears once the drop is done. A separate dragLeaveEvent override also resets it. SetDropRow repaints the viewport only when the value actually changes.

I draw the mark in paintEvent, after the base class, as a two-pixel bar in the Text colour. It sits at the top of the target item, or just under the last item when the row is count(), and it starts at m_textOffset. I use a bar rather than an item highlight because a highlight cannot show the append position below the last line. An empty list draws nothing. The header needs the new overrides, the member, and a public DropRow() so a test can check it: -1 when refused, the right row on enter and move, count below the last line, the bar's pixel in the rendered image, and -1 again after the drop.